The settings page of the editor can't be translated, and screen readers have trouble with it. Its own captions are hard-coded English literals. That covers the numbered choice labels such as "1.  Upload Port" and "11. Vibrator Duration", the unit labels "x 10 sec" and "x 100 ms", the "Press any key to continue" option and the Reset button. The fixed option lists for backlight, data deletion, entry options and vibrator are never offered for translation. The two phone-number fields and the prompt-duration field have no accessible name. All of this English should go through the normal translation path, and those three fields should announce what they are.

Today SettingsPage builds both columns by passing raw `const char*` captions into `addChoice`. Those captions never reach `tr()`, so lupdate won't pick them up and nothing gets translated at runtime. The same is true of the "x 10 sec" and "x 100 ms" unit labels, the "Press any key to continue" radio button and the "Reset" button. Some captions are already localized because they come from `strings_` by numeric id: the backlight-idle label, the stay-on-LCD radio, and the baud, beep and key-click entries. I leave those alone. They belong to the device string table, not to Qt translation.

The first step is to wrap each editor-owned literal in `tr()`. Because `tr()` returns a QString, `addChoice` has to take `const QString&` for its label and no longer `const char*`. I still need to check the header declaration and whatever `addChoice` does with the label internally. It probably hands it to a QLabel, which takes a QString anyway, so that side should get simpler. The `objectName` argument stays `const char*`, because object names are identifiers for tests and lookups and must never be translated.

The option lists are the harder part. `backlightEntries()`, `dataDeletionEntries()`, `entryOptionEntries()` and `vibratorEntries()` are static methods of SettingsPageModel, which sits in a layer that shouldn't depend on QObject. The security dialog model deals with this by marking its protect-box labels with `TESSEL_SHOWN` under the context "tessel::SecurityDialogModel". So the extractor records them under the model's context, and the UI translates them when it shows them. I'll do the same here. The model-side entry literals should probably be marked with `TESSEL_SHOWN` under "tessel::SettingsPageModel"; I need to confirm that in the model file. This page then passes each list through `shownEntries` with that context before handing it to `addChoice`. The context string has to match exactly, or lookups will silently fall back to English. So I'll keep it in a single file-local constant rather than repeating the literal four times.

For accessibility, the upload and download phone fields and the prompt-duration edit get accessible names. These fields sit next to an icon, or inside a row whose visible text belongs to a different widget, so a screen reader would otherwise announce them as unlabeled edits. The names are translated too. The choice combos probably get their name from the label built inside `addChoice`, but that still needs a look.

A few edge cases need care. The double spaces in "1. Upload Port" versus "10. Warning Beep" are alignment padding, and they must survive unchanged as source strings so existing translations and tests still match. The lists that come from `strings_` must not be run through `shownEntries` again, or they would be looked up a second time against the wrong catalogue. Object names stay the same, so tests that look up widgets by name keep working.

Tests should check four things. With no translator installed, every caption and combo entry still reads exactly the same as before, including the spacing. Each combo found by its object name still holds the same number of items in the same order, because the index maps straight onto the settings byte. The phone fields and the duration field report non-empty accessible names. And if the test harness allows installing a stub translator, an entry under the "tessel::SettingsPageModel" context actually shows up translated in the backlight combo.